The parameterised finder-label tests are reported only as numbered instances, so a failure tells you nothing about which bank file broke. Each instance should be named after the file it checks, matching how the other parameterised suites across the tests are being named.

Right now the label cases are instantiated with only `::testing::Values(LabelCase{...})` and no name generator. Google Test therefore names them by index. To find the failing case you have to count entries in the list. The other suites are getting readable names through a shared `namedBy` helper in `casenames.h`, and this file should use the same helper instead of its own `PrintToStringParamName` or a lambda that cleans up names.

The obvious key is `c.file`. It is unique across the cases, while the expected labels are not always informative: `"Questions_.txt"` expects an empty label. File names contain dots, and the long case is very long. So I rely on `namedBy` to turn any string into a valid and distinct test name, though I still need to check how it treats punctuation and length. To verify, the test list should show names derived from each file, and the assertions themselves should not change.